The offline test runner and the check that decides whether a package needs an offline workspace each keep their own copy of the rules for scanning a package's imports and for telling a domain import (gno.land/...) from a standard-library one. The copies already differ: one stops at an unreadable file, the other skips it silently. Each also handles the filetests folder on its own. Both should follow a single definition of a package's imports, test files and filetests included, so that the decision to build a workspace and the set of packages copied into it cannot drift apart.

Right now the runner has its own isDomainImport, isTestFile and collectImports. RunGnoTestOffline calls collectImports with tests on the tested package's folder, then calls it again on its filetests subfolder when that folder exists. For each platform package it copies, it calls collectImports on that package without tests. The verifier has a second isDomainImport and a collectDomainImports that reads every .gno file, test files included, skips files it cannot read, and keeps only domain imports. NeedsOfflineWorkspace calls it on the folder and, separately, on filetests. Both test the first path element for a dot in the same way, but the way they walk files differs, and nothing keeps the two in step.

I'll move the scanning next to ScanGnoImports as one public CollectGnoImports(dir, with_tests, out), plus a public IsDomainImport. When with_tests is set, the helper also reads dir's filetests subfolder if it exists, so neither caller has to remember it. I considered having the helper return only domain imports, but the runner queues every import and filters with IsDomainImport as it works through the queue. So the helper returns every import, and the verifier filters afterwards into its set.

Error handling is where the two callers differ, and I want both to keep their current behaviour. The helper reads every file it can. It saves the first failure, whether a folder read or a file read, and returns that failure at the end. The runner passes the Status up through QUARN_RETURN_IF_ERROR, so it still fails on an unreadable file, just as before. NeedsOfflineWorkspace casts the Status to void and decides from whatever it could read, which keeps the old skip-and-continue. One thing does change for the verifier: it now also sees folder-iteration errors, but it ignores them as well.

Some edge cases. A platform package is scanned with with_tests false, so its _test.gno and _filetest.gno files and its filetests folder are not followed, as today. The verifier still removes the package's own module path from the set, because an external test package imports itself. With the old helpers gone, the verifier no longer needs <filesystem> or <system_error>, and the shared file needs those includes plus gotext.h and paths.h for ReadFile, HasSuffix, JoinPath and DirExists. The header that declares ScanGnoImports should probably declare the two new functions too. That still needs a look.

Tests should pin down a few things. A domain import that appears only in a filetests file must make NeedsOfflineWorkspace return true, and must get that package copied into the workspace. A domain import found only in a platform package's _test.gno file must not be followed. An unreadable .gno file must make the runner fail, while the verifier still decides from the other files. A package that imports only itself and the standard library must not need a workspace. IsDomainImport deserves small cases: "gno.land/p/x" is a domain import, "strings" is not, and a dot after the first slash does not count.